The class that holds the open project's data and file operations is called a "session". That name does not fit well: the object is really the project workspace that the window and controller work on. We want it renamed to TProjectWorkspace throughout: the controller, the main form, the test doubles and the comments. The name should then say what the object is. No behaviour should change.

TMainController currently takes and owns a std::unique_ptr<TProjectSession>, and it exposes the object through Project(). TMainForm builds a default TProjectSession when no project is passed in. The tests subclass it as TTestSession, and a test helper reaches it through the controller. The word "session" suggests something short-lived or tied to a connection. What these classes actually hold is the project's data, plus load, save and settings calls, so "workspace" is the better term. I am doing a straight rename and not adding a type alias for the old name. A leftover alias would keep both names in circulation, and every user of the type is inside this project.

The header include moves to ProjectWorkspace.h, so the header itself has to be renamed too. Then every member, constructor parameter and accessor follows: the controller's fProject, both Project() overloads, the TMainForm constructor and its default creation, TRealWindow::Project(), and the test double, which becomes TTestWorkspace. The test double calls CreateNew and CheckDataInput on its base class, and those calls need the new base name. Comments that say "session" should change as well. There is no runtime behaviour to test. The existing window tests only need to compile and pass unchanged against the renamed types.